The per-row sync state still carries a single yes/no flag meaning "the marketplace accepted this row or named its id, so ids may go back." It sits next to the newer per-id record of which marketplace ids the hub gave in this pass. The two say the same thing in different ways, and the yes/no flag should go.

The product queue still sets and reads the old flag. It needs to report and check its product id through the per-id record instead. Write-back of ids and the homologation flag must behave exactly as before.

Today `TQueueProducts::resultado` sets `pEstado.identificada = true` in three places. The first is an accepted save, where `FIdanymarket` is taken from the response. The second is at the end of the accepted path, just before `FRetornoapi` is set to "Ok."; the path where that accepted answer carries no SKUs is covered by the first. The third is a 422 refusal whose resources name a nonzero `FIdProduct`. `atualizarID` then returns early for MOVERLOG rows or when that flag is false, and otherwise writes the ids and the homologation flag back. `TEstadoLinha` already has `idsDoHub`, a bitmask with one bit per id as each queue numbers them, filled from an accepted answer, a confirmed removal, or a refusal naming the id. The boolean duplicates that for this queue.

I'm dropping `identificada` from the struct and having this queue use `idsDoHub` as well. Keeping both risks them drifting apart, and shared sync code probably reads the bitmask anyway, though I should check for any other reader of the old field. This queue only ever gated on "the product was identified," so I give the product id its own bit, a local constant with value 1. Every place that set the flag now ORs that bit in, and `atualizarID` tests the bit with `&` in place of the boolean. I stay with that one bit and don't try to give the SKU id its own. The SKU-less 200 path already shows the product can be identified while the SKU is not. Splitting the gate would change what `atualizarID` writes, and that is not what this change is for.

Every other queue that set or read `identificada` must move to its own bits, or it will stop compiling once the field is gone. That still needs a look across the project. Tests should pin down four things. A 200 with SKUs writes ids back, and so does a 200 with none. A 422 naming a product writes back its id, but one with `FIdProduct` zero writes nothing. Other status codes write nothing. MOVERLOG rows never write, whatever the bitmask says.